A report whose detail band and DB text fields are created by the form's Pascal script when the run starts has no coverage. Today the report-run tests only exercise reports whose bands are designed on the form. Reports built this way should preview correctly on both SQLite and PostgreSQL: no errors, exactly one preview, and every record of the query printed. The designer's own controls must be left as they were afterwards. Without a check, a regression in script-built bands would go unnoticed.

The existing ReportRun tests run FormProjeto's execute button against a form whose RLReport1 already carries a designed detail band, RLBand2, holding the DB text RLDBText1. They check the error list, the preview count and the names that got printed, then call expectDesignControls. Nothing covers a script that constructs the band at run time. Such a script has to reach TRLBand and TRLDBText, set Parent, BandType, DataSource and DataField, and expect the report to pick the new band up before it renders.

I am adding a parameterized case next to AReportWithoutParametersRunsOnEveryRow, so that it runs on both backends. It sets the query to SELECT NOME ordered by CODIGO, deletes the designed RLDBText1 and RLBand2 so that only the script's band can print rows, and attaches a TatPascalFormScripter named Scripter1. The script builds the band and the text, and writes a WriteLn line that touches RLReport1.ControlCount and Band.Controls[0].DataField. That exercises property access on the newly built objects through the scripter. I delete the text before the band so I never delete a child that its parent has already freed.

The test asserts no errors, exactly one preview, and that each of Ana, Bia, Caio, Duda and Enzo appears among the printed names. It finishes with expectDesignControls to confirm the run leaves the designer's controls as they were. If this fails, the likely causes are script ordering relative to report preparation, or the scripter not exposing these classes or enum values. I would then look into those rather than weaken the test.